The local-bind test for plain TCP connects differs from the other connect tests in this file. It builds a raw socket by hand, with its own logger and abort flag, and asserts on the log through free helper functions. The other tests all go through the shared dialing harness. As a result, it doesn't check the failure reason the same way when the bind succeeds. It also drags in extra includes and using-declarations. I'd like it reworked to use the common harness so every connect test reads and behaves consistently.

Right now BindsToTheGivenLocalAddress creates a VelmoraSocket directly along with its own Logger and an `aborted` flag. It sets the bind address to 127.0.0.1 and, in the "taken" case, sets the bind port to the listener's port. It then calls Connect with a zero timeout and a null proxy. connectFailReason() is checked only when the port is taken, where it should be 5. The log is checked through the free functions nettest::lacks and logText. This is the only reason the file includes the socket header and pulls in those two using-declarations.

I want to switch it to nettest::Dial, which the other connect tests already use. I'll reach the underlying socket through d.sock.plainSocket() to set the bind address and port, run the connect with d.run, and use d.text() and d.lacks for the log checks. This also lets me assert d.reason in both cases: 5 when the port is taken and 0 otherwise. The old test never pinned down the success-side reason. I need to make sure Dial's default timeout and proxy settings still give a plain direct connect.

Once the test uses Dial, the socket include and the lacks/logText using-declarations are no longer needed, so I'll drop them. A short `V` alias for the string vector lets me name the bind-failure messages once, so the expectation line stays readable. The test should still pin down three things. A taken port must fail with the WSAEADDRINUSE and invalid-socket messages. A free bind must succeed and log both BindIpAddr and ClientBindIP. And the reason code must be correct either way.